Language files for Simplified and Traditional Chinese are often saved by Windows tools in the legacy GBK/GB18030 or Big5 code pages, not in UTF-8 or UTF-16. Today such files show as garbled text. When the player picks a Chinese language file, it should know which legacy code page that language uses so the text reads correctly.

Today ChooseLanguageFile builds a LanguageChoice from just the file path and the language id. It maps the UI language and falls back to US English (0x0409) when the mapped file is missing. Nothing in the choice says how a file without a BOM or valid UTF-8 should be decoded. So the reader presumably falls back to replacement characters for GB or Big5 bytes. The reader does not know the language, but the chooser does, so I'll attach a code page to the choice. I'll keep a small table of language id to code page: 0x0804 to GB18030 and 0x0404 to CP950. GB18030 is chosen over CP936 because it contains all of GBK, so files saved as code page 936 still decode. A single helper builds the path, the id and the code page together. That way the English fallback also drops any code page, instead of carrying the Chinese one over to an English file. Languages not in the table get an empty code page.

CMainFrame must hand the code page to the ini reader before Load. The reader still needs a SetCodePage that converts through iconv under the current locale. Tests should load GB18030 and Big5 bytes under matching Chinese locales and expect 播放列表. Those locales may be missing on the test machine. UTF-8 and UTF-16 files with their marks must keep reading the same as before.